The whole-world commands Global Altitude Set, Range Select, Climate Select, Math Tool, Selection File and Bombardment still reach their windows through the generic command-dialog interface. Each passes a separate value struct that copies what the command needs. The other terrain dialogs (single edit, noise data, mounds, rivers) work differently: the window edits the command's own record. So there are two ways of doing the same job, and every field is declared twice. These six commands should show their windows the same way the other terrain dialogs do. Their behaviour must not change: the same titles, validation messages and OK-only acceptance.

Today `WindowCommandDialogs` overrides `GlobalAltSet`, `RangeSelect`, `Bombardment`, `ClimateSelect`, `SelectionFile` and `MathTool`. Each one calls `Run<Dlg>(values)`, where the values are plain structs declared beside `CommandDialogs`: `GlobalAltSetValues`, `RangeSelectValues`, `ClimateSelectValues`, `SelectionFileValues` and `MathToolValues`, with Bombardment taking `BombardmentSettings`. Next to them, `WindowTerrainDialogs` already runs single edit, noise data, the mound dialogs and river edit size with `RunOver<Face>(record)`. There the command owns a record such as `CSingleEditDlg`, and a Qt face edits it in place. The six value structs are that same record idea declared a second time, so each of these commands goes through a parallel interface for no real reason.

My plan is to move these commands onto the record pattern. The records take the plain names `CGlobalAltSetDlg`, `CRangeSelectDlg`, `CClimateSelectDlg`, `CMathToolDlg` and `CSelectionFileDlg`. Each gets a matching face class that the window runs through `RunOver`. `WindowTerrainDialogs` gains `RunGlobalAltSet`, `RunRangeSelect`, `RunClimateSelect`, `RunMathTool` and `RunFileDialog`. The `TerrainDialogs` base gets stubs that return false, so a headless build declines as it does now. I considered keeping the `CommandDialogs` methods and simply repointing them at records, but that keeps two interfaces alive. Deleting them and the value structs removes the duplication outright.

Bombardment is the exception. `BombardmentSettings` is already a standalone settings struct, and its dialog already edits it directly, so I won't invent a record for it. It moves to `WindowTerrainDialogs::RunBombardment` and still calls `Run<CBombardmentDlg>`. The comment about diameters being in display units (km, or miles when imperial) goes with it. After that, the command-dialogs header no longer needs `document/Craters.h`. Whatever still needs `BombardmentSettings` has to include it itself, which I still need to check.

The include block in the window dialogs source swaps each old dialog header for its face header. I'm also moving `WindowDialogs.h` into its sorted place in the block. Every caller of `GetCommandDialogs().GlobalAltSet` and the other removed methods has to switch to the terrain dialogs and to the record type. Any code that used `RangeSelectValues::kAbove` and its sibling constants has to reference them on `CRangeSelectDlg` instead, so those constants probably move onto the record. I expect the record fields to keep their names (label, unit, samples, value, metricUnit, imperialUnit, low, test), but I need to check that for each command.

The edge cases are the existing validation paths, and they must carry over unchanged. Global set refuses a sample count of 0 with "Please enter an integer between 1 and 32." and then accepts 32 along with the value. Bombardment refuses zero craters with "Please enter an integer between 1 and 100000.". Range select shows no relabelling while the test index is -1. Choosing Above relabels Low to "Value (ft):" under imperial units, blanks the High label and hides its edit. Each face must write into the record only on OK, never on cancel. I also need to check that climate select still shows at most 32 names with one check state each.

The tests should build a record, for example `CGlobalAltSetDlg` with its label and unit set, then cast the modal to the face type and call `Terrain().RunGlobalAltSet`. They should check the window title, the refusal message and the accepted samples and value. For range select, they should check the relabel sequence through the record's test constants. For bombardment, they should call `Terrain().RunBombardment` and check the count of 100000 and the largest diameter. Together these show that moving the commands changed nothing the user can see.